Today the charge and administrator accounts silence the audit triggers by writing their own row into the pause table and setting a session variable. That lets those accounts switch off the trail for whatever statements they run next, not only for the charging pass. The trail should fall silent only while a trusted procedure writes a set of rows and records them itself. No role should be able to mark a session directly. The daily charge must still leave its single summary row, and a session variable alone must still silence nothing.

Right now the triggers skip recording when @kavrin_audit_off is set and a row exists in audit_pause for CONNECTION_ID() and USER(). That table has a primary key on both columns. The charge and administrator roles may write it. ChargeAudit's constructor writes that row and sets the variable, and its destructor clears both. The booking and edits procedures use pausedHere to remember whether the session was already paused and take back only their own row. The roles tests treat "pausing the audit" with a direct REPLACE as an allowed action, and the charge test does exactly that before its update.

The trouble is that the pause is a grant on a table. Once the charge account holds the row and the variable, every later statement in that session goes unrecorded until it resumes. Nothing ties the silence to the charging pass. What I want is a mark that only the procedures' definer can write, so the trail is skipped only inside routines that write their own audit rows.

I am renaming the table to audit_bulk and the variable to @kavrin_audit_bulk. The old names promised a general "pause", and the table now marks a bulk write that records itself. No role can insert into the table, so the account column no longer distinguishes anything and the key becomes connection_id alone. pausedCondition and pausedHere follow suit. The charge gets its own procedure, kavrin_charge_audit_pause, which it calls instead of writing the row. ChargeAudit changes to pauseForCharge and resumeAfterCharge. I considered keeping the table grant and narrowing it, but any grant still lets the account mark itself outside the pass. A definer-owned routine is the only path the triggers can trust.

A few cases need care. A temporary table named audit_bulk would hide the real one from the triggers just as it did for audit_pause, so that action stays in the matrix under the new name. A cashier who sets the variable must still leave audit rows, both alone and around the booking and edits procedures. Nested marking must keep working: a procedure that finds the session already marked must leave the mark in place. After each procedure, and after the client paths, audit_bulk must be empty. A lost connection forgets its variables, and the destructor already tolerates that.

Other places move with this. countTables looks for audit_bulk, and the client-path tests count audit_bulk rows. The test helper that runs SQL files now uses schema::splitSqlScript instead of its own delimiter parsing, probably because the procedure files need the same splitting as the application. The test that compared schema.sql against access::roleSetupStatements and expected a single version query on a new installation goes away, along with its QFile include. I should check whether that equivalence is now covered another way or no longer holds.

The tests should pin down four things. A direct REPLACE into audit_bulk is refused for every role on a bare connection, while the charge procedure succeeds for the roles that should have it. In the charge test, the direct write fails, the CALL succeeds, and the following update adds no audit rows. The cashier's session with only the variable set keeps recording. The booking and edits procedures write their own trail and leave the marker table empty.